Hashing an IR graph spends too much time deciding which rule rows apply to each node. For every node, the structure and weight tables are walked row by row, and each row runs isinstance checks against the IR classes. Large graphs hold many nodes of only a few classes, so the same answers are computed again and again. Within one hashing call, the matching should be done once per node type wherever the type alone settles it. Results must stay exactly the same, including for unusual classes whose isinstance answer can differ from one instance to the next.

Today first_rule and for_each_rule take a rows table, the IrModule and a node. They test matches(row, ir, node) for each row and stop at the first hit, or visit every hit. The hashing code calls them once per node, so a graph with thousands of nodes of a handful of classes repeats the same isinstance work thousands of times. That work is what the memo should remove.

My plan is a small per-call memo keyed on Py_TYPE(node). I can only reuse an answer when the type alone decides isinstance. That fails when a class has a metaclass with __instancecheck__, when the type is not one of the listed IR classes, or when __class__ is overridden or getattro is custom, because isinstance also consults __class__. So I use IrModule::type_decides_isinstance for that test. Types that fail it are still stored, with decided set to false. Every lookup then falls back to matching row by row, and remember does not push them again. A flat vector with a linear search is enough, since only a few types show up per call. I avoid a global cache because the memo's lifetime is tied to the rows and the IrModule reference. A per-call memo also avoids holding PyTypeObject pointers past the call. Decided types are IR classes kept alive by the module anyway.

One memo answers a single kind of question. For first() I store the row index, using N to mean no match, and recover the index by comparing rule addresses. For each() I store a uint64_t bitmask, so I add static_assert(N <= 64). Mixing the two kinds in one memo would mix up row and matched. The caller therefore keeps separate structure and weight memos.

Callers change as well. The feed functions should take a RowMemos built once per hashing call and use structure.first and weights.each in place of the free functions. Tests should check that hashes are unchanged for ordinary graphs. They should also cover a class whose metaclass defines __instancecheck__, and a node whose __class__ is overridden, so that per-node answers are still honoured. A graph that mixes several node types of the same call should be tested too.